Starting an SDL session against a busy X server (such as Xvfb under a loaded test run) sometimes fails outright with "cannot open a display", because the first connection attempt gets a transient error like EAGAIN. One hiccup should not abort the session. Startup should ride out brief connection failures and only report an error, with SDL's reason, when the display stays unreachable.

Right now SdlSession::Start calls SDL_Init once with the video, timer and events subsystems. If that returns non-zero it immediately fails with "cannot open a display: " plus SDL_GetError(). A busy X server can refuse a connection for a moment, and a single attempt turns that into a hard failure. The X helper's RunCommand, which runs shell commands against Xvfb, is getting the same treatment for the same reason. So I'll use the same shape here: up to 5 attempts, with a 100 ms sleep before each retry but not before the first. That needs <thread> and <chrono>.

The main edge case is the message. SDL_GetError() has to be captured right after each failed attempt, since a later call could overwrite it, and the last reason goes into the error. Success on any attempt ends the loop, and the driver check that follows runs exactly as before. I'm not distinguishing EAGAIN from permanent errors. A missing display just costs about 400 ms extra before it fails, and that's acceptable. I should probably still look at whether a failed SDL_Init needs SDL_Quit before the next try. A test should show that a display that never opens still produces the "cannot open a display" error.